Visit steps currently record an undo step through a shared hook, EtapeAnnulation, that only forwards to the document box's Do(). The wanted outcome is that these steps record undo steps directly, without this extra public entry point, so the hooks header lists only real window-supplied hooks.

Today EtapeAnnulation(TOBox&) is declared in the header's "Hooks set by the windows that own these steps" section, yet it is an ordinary function whose body only calls box.Do(). It is not pluggable like PoseNommageHausses, PoseFenetreRuchette or PoseFenetreReine, so listing it among the hooks is misleading and adds indirection for no gain. I am removing its declaration and definition and having callers record the undo step themselves. This file and another one now include model/Carte.h, probably because the call sites reach the box or a related type through Carte. I keep the hook setters as they are.

Every caller of EtapeAnnulation, in this file and in others, still needs a look. Each must now call Do() on the right box, or go through Carte, before it changes anything. A leftover call to the old name will stop the build, which shows where to look. A test should check that one undo after a visit step brings the document back to its state before that step.